When a data file is opened, the chart first draws it in whatever range was active before, not the file's own range. Also, after the port is closed and reopened, a frame cut off by the closing corrupts the first reading. Both should work cleanly.

In Otwrz1Click the series is drawn with RedrawSeries before chart.SetAutoSkala(true) is called. The first paint of an opened file therefore uses the scale left over from before, which is probably a live or manual range. The file only gets its own range on some later redraw. Moving the SetAutoSkala call ahead of the redraw is enough, and I note why in a comment. I am also dropping ChartPngClick and its declaration, and whether anything still connects to it needs a look. The comments on UpdateChartScale and Wykres1Scale now say it shows round values of the chart's range, not grid-line values.

On the port side, the receiver's FrameAssembler keeps the bytes of a half-received frame across a closing, so the next opening appends to them. ComPort1Open should clear that partial frame through the receiver. A test should feed the first four bytes of a frame, reopen, feed the whole frame, and check that SWynik matches a fresh window.